On a Wayland desktop the screenshot comes from the desktop portal as one picture of the whole desktop, not one grab per screen. The capture overlay works per screen, so today it cannot use that picture. The picture needs to be split into one shot per screen. Each shot should have the screen's logical geometry and a pixel ratio taken from the picture, and the shots should keep their places in the picture's own pixels. A picture that does not match the screen layout, or no picture at all, should give nothing. Otherwise the user sees every pixel in the wrong place.

The grab code today builds its pictures one screen at a time in grabScreens. Each ScreenShot carries a logical geometry, a pixmap and a position in native pixel space. compose and composeNative join the shots again, and toPixels maps logical rectangles to pixels at a given scale. The portal breaks the assumption behind all of this. It hands over a single image of the whole virtual desktop, at whatever scale the compositor chose. So I need a function that takes that image and the list of screen rectangles and returns the same kind of Pictures the overlay already consumes.

I take the scale from the picture itself: its width divided by the width of the union of the screens. I don't ask each QScreen for its device pixel ratio, because the portal's scale is the desktop's, and it can be fractional, such as 1.25. With that scale, each screen's rectangle is moved so the union's top left is the origin, turned into pixels with the existing toPixels, and clipped to the image. That part of the image is copied into a pixmap, and the pixmap's device pixel ratio is set to the scale. The shot's native origin is that pixel rectangle's top left. I keep the shots in the picture's pixel space rather than rescaling to logical size. That keeps full detail, and composeNative can put the picture back together unchanged.

The edge cases come mostly from pictures that don't fit. A null image or an empty area gives an empty list. If the portal gave a picture of one screen only, or of another layout, the width-derived scale would stretch everything wrong. So I also check the height. If it differs from the area's height times the scale by more than the scale plus one, I return nothing, which leaves room for a rounding pixel either way. Negative origins, where a screen sits left of zero, are handled by the translation.

The caller then treats an empty result as "the desktop gave no picture". That wiring, and how the overlay falls back, still needs a look in the capture code. This test covers only the cutting.

The test paints a synthetic desktop: black, with red over the first screen and blue over the second. It paints using toPixels at the picture's scale, which needs QPainter in the test file. The rows cover side by side at 1.0, the same layout at 2.0, stacked screens at 1.25, a screen left of the origin, a picture of one screen only, and no picture. A ratio of zero marks the rows that must give an empty result.

For the good rows, the test should pin down these points:
- there are exactly two shots
- their native rectangles don't overlap and together equal the picture's rectangle
- composeNative at that ratio gives back the picture's size
- each shot keeps its screen's geometry and reports the expected ratio
- each shot's device-independent size equals its geometry's size
- both corner pixels of each shot have that screen's colour, which catches an off-by-one crop or a shot taken from the wrong place